Several CLI apply tests have lines that run past the project's column limit. This happens where an expected error message is wrapped in WithoutSummary(...), and the continuation lines no longer line up under their opening parenthesis. The same thing shows up in a few Qt photo-drop tests, one of which also has a scope block with its body not indented. The test sources should go back to the project's usual formatting, so a formatter check passes and future edits stay readable. Behaviour and expectations must not change.

In this file, three tests build an expected stderr message and compare it with WithoutSummary applied to the captured error output. ControlCharactersOfAPhotoReachTheTerminalEscaped uses EXPECT_NE with find, PhotoInReadOnlyFolderIsLeftAndTheNextOneDone uses EXPECT_EQ with a string concatenation, and PhotoThatOutgrowsAFullMediumIsLeftAndTheNextOneDone compares against the "File too large" message. Wrapping the output in WithoutSummary probably lengthened these lines, and the wrapped continuations were left where the shorter calls had put them. Now they overflow the line, or they sit under the wrong column.

I am only reflowing them, the way the project's formatter would lay them out. The chained .find moves onto its own line under WithoutSummary(imported.err). The read-only folder concatenation breaks after locked +, with its operands aligned under the opening quote. The "File too large" message moves to a new line after the first argument. I could have shortened names or pulled the expected strings into local variables, but that touches test logic for a purely cosmetic problem. Plain reflow keeps every literal and operand exactly as it is.

Other files need the same treatment: the apply-safety and apply-files tests with their ErrorLine arguments, and the photo-drop Qt tests. In one of those tests the ModalScript block inside a bare scope is indented one level too little, and a few long QCOMPARE lines need wrapping. Since no string or condition changes, no new test is needed. The existing tests should pass unchanged. The one thing to check with care is that no split string literal loses or gains a character, especially the escaped "\\u009b" and the newline endings.